The verify command checks each file a manifest lists only by its bytes. It never checks that the file is named as one of the set's files. A manifest can list a path whose name is not the set's piece or recovery name for that position, and verify still reports it by its byte check alone. Such a file is probably someone else's, so verify should flag it as not belonging to the set, say how many there are, and fail.

Right now run_verify prints each piece with its state_word and path from verify_pieces. It prints the recovery pieces the same way from report_recovery. The exit status depends only on whether the states are usable, on check data, and on the whole-file check. Nothing compares a listed path to the name the set would give that slot, so a foreign file that happens to pass the byte check is reported as intact. The repair side now refuses to write anywhere except at a path with the slot's own name, so verify should apply the same naming rule.

I'll build a SetSlots from plan->target and plan->numbered_digits and ask bears_name_of for each listed path with its kind and position. Pieces and recovery pieces are numbered separately, each counting up from 1 in listed order. When the name doesn't match, the line reads "NOT OF THIS SET" in place of the state word, and a counter goes up. I think replacing the word is better than adding a second line, because one line per file keeps the output easy to scan.

After the whole-file line, a non-zero count prints how many listed files are not named as the set's files and returns 1. That check comes before the message about pieces not joining, so a foreign file is the first thing reported. Tests should cover a manifest with a renamed piece and one with a renamed recovery piece. Both should produce the marker, the count line, and exit 1. A correctly named set should print exactly what it printed before.